The tests that check error messages all repeat the same block: a try around the call, a FAIL() when nothing is thrown, and a catch that compares the message. It is long, it hides the one thing each check cares about, and a missing throw ends the whole test at that point. I want each of these checks to be a single expectation that states the call, the exception type and the exact message. A failure should report clearly, and the tests after it should still run. The expected messages and the exception types checked must not change.

Today each message check in the line store tests is a try block. It calls something like store.PutLine(5, "x"), store.LoadFile(missing) or store.SaveFile(nowhere), then calls FAIL() << "no error". A catch for the expected type follows. It compares either e.what() with EXPECT_STREQ or e.Message() with EXPECT_EQ. The same shape appears in the editor model, clipboard, scanner base and exporter tests. Each one runs six or seven lines for one assertion, and the message under test sits in the catch, far from the call that should throw.

The behaviour is the weak part as well. FAIL() is fatal, so if LoadFile(missing) stops throwing in LoadFailuresKeepTheContent, the test returns right there. The directory case and the fifo case after it never run. If the call throws an exception of a different type, nothing in the test catches it, and it escapes to gtest as an uncaught exception, with none of this check's own context. gmock's ThrowsMessage<T> matcher, used with StrEq inside EXPECT_THAT on a lambda, covers all three outcomes in one non-fatal expectation: no throw, wrong type, and wrong message. That makes it the natural tool. I prefer it to EXPECT_THROW, which the file already uses for the fifo and InsertEmptyLines cases, because EXPECT_THROW cannot check the text. It also beats writing a local helper, since the helper would just rebuild the matcher.

The main thing I need to confirm is what gets compared. ThrowsMessage matches against what(). The old ELineStore, EEditorError, EConvertError, EStringListError and EOutOfMemory checks already used what(), so they carry over unchanged. The Exception checks used Message(). Switching them is only correct if Exception derives from std::exception and its what() returns the same text as Message(). That is probably true, but it still needs a look in the exception header before I rely on it. If what() added a prefix or class name, these tests would start failing, and rightly so.

On the mechanics, each test file needs gmock/gmock.h, plus using-declarations for ::testing::StrEq and ::testing::ThrowsMessage next to the existing testing:: helpers. The test target has to link gmock, not only gtest, so the build setup needs checking. The lambdas capture by reference, which is fine because store, clipboard, editor and the path strings all outlive the expectation. In the editor test, the loop over member-function pointers can capture operation the same way. In RelativeNamesShowTheAbsolutePath, I compute cwd before the expectation instead of inside the catch. That is still the directory the test runs in, since nothing changes it between the two points.

The message strings themselves must stay byte for byte the same. That includes "Invalid stringlist index 5", the quoted paths followed by ". No such file or directory" or ". Is a directory", and the "Cannot create file" wording for saves. The change is meant to alter how the checks are written, not what they accept. StrEq keeps the match exact, where a substring matcher would loosen it.

What the tests should pin down stays the same as before: the exact exception type and the exact message for each failing call. A real regression should now show up as a reported mismatch, and the checks after it should still run. The content-preserving checks after a failed load, and the directory scan after a failed save that counts entries, keep running even when an earlier expectation fails. That gives a fuller picture of a regression than the old early return did.